When a points file holds a point whose N is the largest int, the zone dialog still accepts it. Inserting a new row then numbers it one past that, so the counter overflows and the row gets a bogus number. Point numbers should stay valid integers: loading should reject such a value, and insertion should never overflow.

Right now ZoneDialog::Insert puts a row on top and labels it with QString::number(nextId_++) without checking anything. If nextId_ already equals std::numeric_limits<int>::max(), the increment overflows. That is undefined behaviour, and in practice the next row gets a wrong or negative number. The counter probably starts from the largest N read from the file, plus one. I'm fixing this on two sides. The reader in the other file should reject N at or above the largest int, since the dialog always numbers the next point N + 1. Insert should simply return when nextId_ has reached the maximum, as a guard for any path that could still get there. Clamping or wrapping the value would hand out a duplicate or invalid number, so doing nothing is cleaner.

The QMessageBox include no longer seems needed here, so I drop it and add <limits>. Tests should pin down several cases. A file with N equal to the largest int is rejected, and N one below it still loads. Insert with nextId_ at the maximum adds no row and leaves the counter unchanged.